Several strings in the path tree pane never get translated, so the pane stays in English whatever the user's language. These include the "My Computer" root node, the "Tarvo >" window title, and the busy-connection message ("Connection!", "Using the same", "Uploading", "or", "Downloading"). They should appear in the user's language. The app still relies on "My Computer" as a name to tell the local machine apart from servers and to build paths. Translating it must not change which server a node is taken to be or which path it stands for.

Right now FillTree creates the root node with kMyComputerText as its visible text. Other code gets identity from that same text. TextsOf builds a node's path by prepending at.data().toString() for each ancestor, and currentChanged compares ServerNameOf(selection) against kMyComputerText to pick the local branch. The title and the busy messages are QStringLiteral or Latin-1 literals, so the translator never sees them.

I'll give the node tr("My Computer") as its display text. The identifier stays in the code paths that need it. In TextsOf, when the index equals MyComputerIndex(), I prepend kMyComputerText instead of the displayed data. That way the path list keeps its old form in every language. The check in currentChanged still compares against kMyComputerText. I'm assuming ServerNameOf does the same identity mapping, since RenameEnded is switching to it for its duplicate check, but I still need to confirm it doesn't just read display data. I could store the identifier in a user role, as the script editor does for its top-level items. Comparing against MyComputerIndex() is smaller here because there is only one such node. The title becomes tr("Tarvo >%1"), with the local case mapped back to tr("My Computer") so the title shows the localized name and not the identifier. The busy lines become QT_TR_NOOP markers passed through tr() at emit time, so lupdate can extract them.

Edge case: a server the user actually names "My Computer" would still collide with the identifier, as it did before. Tests should check three things under a non-English translator. TextsOf of a child of the root still starts with kMyComputerText. Selecting the root takes the local branch. The title shows the translated name.